When a waveOut device is backed by PulseAudio, a finished phrase is reported as done well after its sound has actually stopped. A caller that closes the device in a loop is therefore held up for a long time after playback has ended. Completion notifications should arrive close to when the audio really ends, so that closing is prompt and playback feels responsive.

PulseWaveOut::OpenDevice currently connects the playback stream with pa_stream_connect_playback, passing no buffer attributes and PA_STREAM_NOFLAGS. That leaves the server to pick its default target length, which is about two seconds. So the server holds up to two seconds of queued audio. Headers are probably marked done based on how far the stream has drained, which means they come back long after the audible sound ends. The close loop waits on those headers and stalls with them. The fix is to ask for a short target latency. I'll add a constant of 100 ms, next to kConnectTimeout. I'll convert it to bytes with pa_usec_to_bytes against the stream's own sample spec and use that as tlength. Every other pa_buffer_attr field stays at -1 so the server chooses. I'll pass PA_STREAM_ADJUST_LATENCY so the server tunes the sink latency to the whole requested figure, and doesn't add the full tlength again on top of the sink buffer.

Edge cases: the byte count depends on the spec, so odd sample rates or widths must still come out frame-aligned. pa_usec_to_bytes should handle that. The server may not grant the exact value, so nothing else should assume 100 ms. A smaller buffer raises the risk of underruns, and the write callback has to keep up. A test should play a short phrase, then check that the done notification arrives roughly 100 ms after the audio ends and that close returns promptly.